Every repaint of a window's client area or of its custom frame creates a fresh off-screen bitmap, paints into it, copies it to the screen and throws it away. Repaints happen often, for example on hover, during resize and on invalidation, so this allocation churn is wasteful. A repaint should allocate nothing unless the window's size has changed. The client paint should also copy to the screen only the region the system asked to have repainted, not the whole client area.

Right now OnPaint builds a DibCanvas on the stack sized to the client rect, runs m_control.PaintTree into it and BitBlts the full client rect. PaintFrame does the same with the window size and GetWindowDC. Each call creates and destroys a DIB section, and that is the cost I want to remove. The simplest fix is to keep two buffers per Peer, m_clientBuffer and m_frameBuffer, held as unique_ptr members. A small static helper, Buffer, reuses the existing canvas if its Size() still matches and otherwise resets it and makes a new one. It returns nullptr when the canvas isn't Valid(), so both call sites keep their early skip. The buffers are separate because the client and frame sizes differ, and one shared buffer would be rebuilt on every alternation. I reset before constructing so the old DIB is freed before the new one is allocated.

A minimized or empty window gives a zero-sized client rect, so I clamp both dimensions to at least 1 rather than ask for an empty DIB. PaintTree still paints the whole tree into the buffer, but the blit now copies only ps.rcPaint, which is enough because outside the paint region the screen is clipped anyway. The exception capture and the error reporting after EndPaint stay as they are. For tests, I'd check that repeated repaints at the same size don't recreate the canvas, that a resize does, and that a zero-size client area doesn't fail.